The norm diagram figure cannot be created from its drawing tool because the figure factory has no entry for QvFigNorm's tool id. The norm tool should produce a QvFigNorm like the other figure tools do, so the diagram is usable and the factory-coverage test passes.

The figure classes are moving to a pattern where each source file registers its own tools with the factory at static-initialisation time, through QvRegisterFigureTools, pairing a tool id with a class name and a maker. Angle marks, groups, Venn diagrams, rectangles and text each get a static kToolsRegistered entry. The norm figure file currently has only its IMPLEMENT_SERIAL lines. Until it registers, its tool id probably counts among the pending ids. The factory test expects exactly three pending ids: function graph, statistics graph and number line. The norm figure is not one of those, so it has to register.

I follow the same per-file pattern instead of a central table. That keeps knowledge of the class next to its definition, and the registrar already refuses duplicate ids. I include figures/figure_factory.h and register QvFigNorm::ToolId with the name "QvFigNorm" and QvMakeFigure<QvFigNorm>. The test then checks that the created object's runtime class name matches "QvFigNorm" and that GetToolId returns the same id. That means the string has to match the IMPLEMENT_SERIAL class exactly. No post-create fixup is needed.